The unit tests for the INI file class (and a few sibling test files) do not build on Windows. They pull in POSIX-only headers and calls such as getpid, unistd.h and the file-size resource limit. We want the test suite to compile and run on Windows as well as on Unix. Temporary directories should be created the same portable way everywhere. The Unix-only "disk refuses data part way" check should stay where it can run.

Right now IniFileTest::SetUp builds its working folder by hand. It takes the system temp path and adds "qv82_ini_", getpid() and the test name, calls remove_all on it, then creates it. That is why unistd.h is needed. The FailedWriteLeavesTheOldFileIntact test also uses rlimit and setrlimit from sys/resource.h to make a write stop part way. None of this exists on Windows. The shared test helper make_temp_dir already gives a fresh, unique folder that is cleaned up when the process ends. But it lives in the pty/process support code, next to getpid and mkdtemp, so including it drags in Unix process code.

I'll move the make_temp_dir declaration into support/temp_dir.h. Its implementation probably also needs a portable version there, which still needs a look. Every test that only wanted the temp folder then includes temp_dir.h instead of processes.h. In this file, dir_ becomes make_temp_dir() joined with the test name. The uniqueness from mkdtemp means the old remove_all before creating the folder is no longer needed, so getpid and unistd.h can go. The resource-limit part of the failed-write test goes under #ifndef _WIN32, along with its include. There is no easy way to cap file size on Windows, and the "gone" directory case still runs on every platform. The config file test gets the same guard. The comm log test gets the same temp-folder change.